The notch geometry header and the code around it still describe sizes and rectangles with the shell's own geometry types, pulled in through a shell-local types header. The rest of the project already uses the shared base geometry types, and code passing values between the two has to translate them. The shell also keeps its own helper for turning a double into text. The notch geometry code should use the shared geometry and shared number-to-text support, so one vocabulary runs through the codebase and the computed notch window stays exactly the same.

Today the header includes ShellTypes.h and declares the ratio, systemRatio and frame inputs, the ratio and cameraPointSize outputs, and isUsableRatio in terms of shell::Size and shell::Rect. The window field is already a base::IntRect, so the struct mixes two families. It also exports doubleText, which formats with "%.15g". Inside computeNotchGeometry the frame's x, y and width are read as plain fields. I want base::DoubleSize and base::DoubleRect throughout. Callers probably pass values from TKScreenInfo, notchWindow and the shape code, and those move over at the same time, so no conversion layer is needed.

A typedef or an adapter kept in ShellTypes.h would ease the switch, but it would keep the duplicate types alive. Converting directly is cleaner. The main mechanical difference is that DoubleRect exposes x(), y() and width() as accessors, not fields. The span, slideX and clamp arithmetic must keep the same comparisons: left < f.x() and left + width > f.x() + f.width(), each with its truncation.

I drop doubleText and use base::numberText for the "too small!" and "too large!" log lines. I still need to confirm that numberText produces the same text, such as "286", "0.1" and "1e+20", or the log output changes. Anything else that calls doubleText needs a look too. Tests should pin the window rect for a normal frame, for a simulated screen width, and for both clamped cases including their log text. They should also check that isUsableRatio rejects non-finite ratios.